When two Corvessa windows, or Corvessa and another program, save the same lottery file at once, the saves can interleave. One save's cleanup of leftover temporary files can even remove the temporary file another save is still writing. Worse, the editor saves over the file blindly: if someone changed the draw file after the editor read it, those changes are silently lost. Saves of one file should follow one another. The editor's save should write only if the file is still the one it read (a missing file counts), and otherwise report what is there now.

Today replaceFileAtomically opens the folder and stats the entry, refusing a link or a directory. It then calls removeLeftTemporaries, creates a temporary, writes and fsyncs it, renames it over the name and fsyncs the folder. Nothing orders two replaces of the same file. A second replace's removeLeftTemporaries cannot tell a killed replace's temporary from one that is being written right now. Nor is there any way to ask "write only if nothing changed". Any check the caller makes before the call leaves a gap before the rename, in which another save can land.

I want a per-file lock held for the whole replace, with the optional check done inside it. Locking the data file itself does not work, because the rename swaps its inode: a second saver would lock the new file while the first still holds the old one. So the lock is a flock on a sibling file, the name plus kLockFileSuffix ("..lock"). An O_EXCL marker file would stay stuck after a killed save. A flock is dropped by the kernel when the process dies, so a leftover lock file blocks nobody and is simply reused. The header says no lottery name can hold "..". The name-checking code is being reworked in another file, so I still need to confirm that ".." keeps being refused somewhere.

The lock file is unlinked in ReplaceLock's destructor, before the descriptor closes. A waiter may already have opened that file and then win the flock on an inode no one else can see. So after locking, take compares fstat of its descriptor with fstatat of the name by st_dev and st_ino, and loops to open a fresh one if they differ. The lock is tried non-blocking, EINTR is retried, and the loop sleeps 5ms between tries. After 20 seconds it gives up with a message naming the lock file. Other errors come back as qt_error_string.

replaceUnderLock takes an optional FileStamp. With one, the current entry becomes a stamp, or an empty FileStamp when nothing is there, so "nothing there" compares too. stillExpected checks it against the stamp. When the expected stamp carries a content hash, or needsContentHash says the times cannot tell, it reads the file and hashes it. It does this only if the read agrees with the stat. Bytes that were hashed before but cannot be read now count as changed. On a mismatch the result is Changed, carrying the present stamp, and nothing is written. Links and directories are refused before this check.

The written stamp matters, because the editor will compare against it on its next save. I fstat the temporary before closing it. The rename changes its times, so afterwards I stat the name again and keep that result only if it is still the same inode. If another program has put a file there in between, the stamp stays that of the file I wrote. addContentHashIfNeeded then fills in the hash from the bytes. replaceFileAtomically becomes a wrapper that passes no expected stamp and maps Failed to its error. The header gains ReplaceOutcome and replaceFileIfUnchanged. The editor keeps a fileRead_ stamp from its load and will call this on save.

Tests should check that concurrent replaces of one file both finish, with no temporaries lost. A file changed after the stamp was taken should give Changed and the current stamp, with the file left untouched. An expected missing file that now exists should give Changed. A same-size rewrite that the times cannot tell apart should be caught by the hash. A leftover lock file from a killed process must not block. The stamp returned after a write should match a fresh stat of the file.